Batch shipping keeps no record of what it sent. If a run is interrupted, nobody can tell which orders went out, or which are still open. Nothing stops an order that was already shipped, or linked rows of one order, from being sent twice. We want a shipment journal that can be opened from the Tools menu as "发货记录", and a start-up notice on the status line when a run left attempts open.

The main window header declares the Workbench overrides, a status bar with a version pane and a tips marquee, and a fixed array of five feature command slots indexed by MenuCommand. The journal feature lives outside the window and only talks to it through Workbench. So I need two things. First, a way to show a notice: Workbench gains a pure virtual SetStatusNotice, and here it becomes an override. Second, a sixth slot for the new ShipJournal menu command, so featureCommands_ grows from 5 to 6. If I forgot that, the command index would fall outside the array.

For the notice I add a noticePane_ label next to versionPane_. I'd rather use a dedicated pane than reuse the marquee, because the marquee scrolls tips and would overwrite the notice. The pane starts hidden. Setting empty text hides it again, so clearing the notice is the same call. BuildStatusBar creates it as a permanent widget in red, and BuildMenu places the menu item. Tests should check that a notice shows and that an empty string hides it. They should also check that the menu command resolves through Command(MenuCommand::ShipJournal).